The menubar gallery scene tiles the MSGDLG icon strip in its image panel as an opaque rectangle, so the magenta key color fills the tiles and the form's skinned background never shows. The scene should exercise the transparent case: the keyed picture tiled over the form background, with the panel itself see-through, as a program would normally display it.

Right now the scene loads MSGDLG into Image1's picture bitmap and leaves everything else at defaults. The DFM text gives the panel a caption, font and size but no transparency. So the panel paints its own face, and the bitmap blits opaquely with the magenta key visible. That only covers the opaque path, which is not how the strip is meant to be shown, and the form's skin behind the panel goes untested.

I will set Transparent = True on Image1 in the form text, so the panel lets the form background through. After loading the resource, I will call SetTransparent(true) on the bitmap so the magenta key drops out when tiling. Both are needed. Without the panel flag, the keyed-out pixels would show the panel face instead of the form. I'll add a short comment explaining the magenta key. What still needs a look is whether the image panel's tiling path and the bitmap's transparent color handling are implemented elsewhere. If they are, the gallery output should show the skinned background through the key color in every look, with the bold caption still drawn on top.